Secrets still reach the trace through text the tracer writes itself. That text includes exception messages, such as an error quoting a connection URL with its password, and the command line, such as a `--password=...` argument. Values already go through the serializer's scrubbing rules, so these texts should be scrubbed by the same rules before they are written.

Today the header only offers `dump_value` and its byte-vector variant, which hand a value to the dumper. There is no way to run a plain UTF-8 string through the serializer's scrubbing. So `exception_message` returns its bounded text unchanged, and `read_outside_values` stores `sys.argv` exactly as read. I want a single entry point that takes a `std::string_view` and returns the scrubbed UTF-8 text. It returns nothing when the serializer cannot be reached, so the exception path can drop the message rather than write it raw. I'm not going to route these strings through `dump_value`, because that produces serialized dumps and the callers need text back.

A few edge cases matter. Invalid UTF-8 is decoded with backslashreplace. If the scrubber returns the same object, the original string is reused. A non-string result counts as a failure. Only Exception subclasses are swallowed, and other BaseExceptions propagate, which the comment has to say. Argv keeps its original value when scrubbing fails, while a failed message is not written at all. Empty messages skip the call entirely. Tests should check that a password in an exception message and in argv comes out replaced, that a plain message passes through unchanged, and that a failing scrubber drops the message.